A property modifier (the faders, panner and pitch bender for sound sources, the engine fader and the long-audio fader) currently keeps its target alive for as long as the modifier exists. A forgotten or long-lived fade can therefore hold a sound source or the whole engine past the point where its owner has let it go, which upsets teardown order. Modifiers should no longer extend their target's lifetime. Once the target is gone, driving the modifier should quietly do nothing, reading the property should give 0, and target() should report null. Nothing should crash.

Right now the CDPropertyModifier constructor retains the target and the destructor releases it. The interpolator is created with a bare new and released by hand in the destructor. Each subclass reaches the target with a static_cast on the protected m_target and calls into it unconditionally: setGain, pan, setPitch, setMasterGain, volume, stop, stopAllSounds, pause. The header states this plainly: "Retains the target." So a fader on a CDSoundSource or a CDSoundEngineFader pins that object until the modifier itself dies. That does not fit how the audio manager tears down. The manager drops its source channels and then the engine in a deliberate order. A modifier still held somewhere would keep the engine or a source alive beyond that point, probably with its OpenAL context already gone.

I see two obvious alternatives. I could keep the retain, but that is exactly the problem. I could hold a raw, non-owning pointer and document that the target must outlive the modifier, which is what CDSoundSource used to say about its engine. That only trades the leak for a dangling pointer, with nothing the modifier can check. A weak reference is the right fit. The modifier observes the target without owning it and can see when it has gone. CDSoundSource's engine pointer is moving to the same kind of weak reference, so the audio code ends up with one consistent rule. I also want the field itself to be private, with subclasses going through a small protected template, targetAs, that returns the weak pointer's get() cast to their type. Then they cannot bypass the null check, and each call site reads uniformly.

For the interpolator, ownership becomes a CCRefPtr. I use adopt on the freshly new'd object so the initial reference is taken over rather than retained a second time. With both members managing themselves, the destructor can be defaulted.

There are edge cases to settle. modify should bail out before doing anything when the target is gone. That includes the t at or above 1 path, so a vanished target gets neither the final value nor stopTarget, which is fine because there is nothing left to stop. Every subclass's setter and stopTarget become no-ops on a null target, and every getter returns 0.0f, matching the new header wording. A modifier constructed with a null target behaves the same way from the start. setStartValue and setEndValue do not touch the target and stay as they are. Whether the public target() accessor already returns the weak pointer's value still needs a look, because the header now promises it reads null once the target is gone.

Other pieces move at the same time. The header needs CCRefPtr.h for both pointer kinds. CDSoundSource guards its engine calls. CDBufferManager guards against a missing engine. CDAudioManager and CDAsynchBufferLoader switch to CCRefPtr, where the loader moves its reference into the main-thread callback so the release happens on the main thread. Any callers that relied on the modifier keeping a source alive through a fade should probably be checked, since they now need to hold the source themselves.

A test should build a CDSoundSourceFader on a live source and confirm the source's reference count does not go up. Driving modify at a midpoint should set the interpolated gain. Then the test should drop the last owner of the source and confirm that modify at both 0.5 and 1.0 does nothing without crashing, that getTargetProperty returns 0, and that target() is null. A second case should cover the engine fader with the engine released. It would also be worth checking that destroying a modifier frees its interpolator exactly once.